Every reply to a page's invoke call today goes back through the WebKit message channel as one JSON string. That includes replies that are hundreds of kilobytes or more, such as big query results. Pushing that much text through the message handler is costly. A page that keeps asking for the same large result also pays the full cost again each time. Large replies should reach the page through a cheaper path. A repeated identical large reply should not be carried across again. The page-side invoke promise must keep resolving and rejecting exactly as it does now.

Right now the bridge script's invoke posts the call and parses the returned text. It resolves with reply.value when reply.ok is set and otherwise throws reply.error. On the native side, reply_envelope wraps the JSON text in the ok/value or ok/error form. It does this by assigning a literal and then appending, so a large json costs a reallocation or two along the way. Everything travels as one string through postMessage, whatever its size.

I want replies at or above a size threshold (64 KiB in the header) to be sent differently. The envelope carries only a body name, and the page fetches the JSON text from a reserved path on the application's own scheme. The native side gets body_reply_envelope, which writes the name as a proper JSON string, and reply_body_name, which recognises the reserved prefix. The scheme handler already serves pages, so it can check for that prefix first. It then hands over the stored GBytes for the requesting view once and drops them. In the script, the presence of a string `body` field picks the new path. If the name matches the last large body, the page reuses its cached promise instead of fetching again. That lets the native side resend a byte-identical reply under the same name. Errors travel this way too: when ok is false, the fetched value is thrown. A fetch failure or a non-OK status turns into a string rejection, so callers still see a plain value. While I'm in reply_envelope I'll reserve the exact size up front.

Several other places need work. The window has to track the body map, the last body, and the document counter, and it has to forget stale bodies when a new document loads. The path must be prefix-matched exactly. Tests should cover the following: reply_body_name rejects other paths and returns the suffix for reserved ones; the body envelope escapes its name; and reply_envelope output is unchanged.